The macro-expansion tests have grown repetitive. Hexadecimal `$` numbers have their own test, separate from the other `$` forms, and they check more digit values than the rule needs. A separate text-macro test repeats ground that other tests probably already cover. I want a leaner suite in which each rule about `$` is stated once, with a short note on when two hex digits count as a number. A smaller suite is easier to read and maintain.

Today `HexadecimalNumbers` expands "$A0 $FF $7F $0c $00" to decimal values and expands "$a0," to "160,". It also checks that "$ABC" and "$A0_" fail with "Can't define macro". `DollarForms` checks `$$`, a bare `$`, `$-` and `$1` outside a macro body. `TextMacros` defines P and Q with `MMac_define` and checks repeated use, skipped blanks, case folding, a following ")", a nested body with a comment, and an undefined name. I plan to fold the hex cases into `DollarForms` with one comment: two hex digits make a number only when no name character follows. That puts every `$` form in one place.

One line, "$A0 $FF $0c,", still covers upper and lower case and a trailing comma. `$7F` and `$00` add nothing to that rule. "$ABC" and "$A0_" stay, because they pin the boundary: a third hex digit or an underscore turns the token into a name. I drop `TextMacros`. Before that I need to confirm that its behaviours are still exercised elsewhere, probably by the `Arguments` tests or the reader tests; blank skipping after a name and the nested body are the points most at risk. The same pruning goes on in the reader and conditional tests, where the include and echo cases are removed, so I should check that the remaining include tests still cover missing files and search paths.